The camera screen is moving to Qt Quick, but the scope renderer still builds and owns two layers in the old platform layer tree. It hooks them under the view's layer and draws into them as their delegate. A Quick item cannot show those layers. The scope's live picture and its grid overlay should instead come out as plain images at whatever scale the item asks for. The timer's redraw requests should reach the screen without the renderer knowing who listens. While a photo is being taken, the scope must still keep its last picture.

Today ScopeRenderer creates m_scopeImageLayer and m_scopeGridLayer with platform::Layer::create(). setupScopeLayers sizes them to the scope's pixel size, centres them in the view bounds, sets the screen scale and makes the renderer their delegate. drawLayer then picks drawScopeImage or drawScopeGrid by comparing layer pointers. The destructor calls detach, which clears each delegate and removes the layers from their superlayer, because the view tree might outlive the renderer. All of that ties the renderer to a view hierarchy that the Qt Quick controls no longer have. ScopeCamera is dropping the same kind of hookup for its preview layer.

I want the renderer to produce pictures, not host layers. I'll add renderScopeImage(scale) and renderScopeGrid(scale), each returning a QImage, and share one helper, renderSquare. It makes a transparent ARGB32 premultiplied square of ceil(points × scale) pixels, wraps a QPainter in a GraphicsContext scaled by the factor, and lets the existing draw code work in points with y down. Apart from drawScopeImage, the drawing functions keep their bodies and change only their parameter type. GraphicsContext and NamedColor now live in imaging, so their includes and the using-declarations go.

The "keep the last picture" rule has to survive this. Before, drawScopeImage returned early while m_pipeline.isTakingPicture(), and the layer simply kept its old contents. With images, an early return would hand back a blank square. So renderScopeImage returns a null QImage when a picture is being taken or the pipeline's image slot isn't full. drawScopeImage now returns bool, so that a failed take() or a failed crop also gives a null image. The caller then keeps showing what it had. Checking isFull first also avoids allocating and painting a square for nothing. Because the check happens before take(), no frame is consumed while a photo is in progress, just as before.

renderSquare refuses any side outside 1 to 8192 pixels. The comparison is written negated, so a NaN or zero scale also gives an empty image instead of a bogus allocation. One thing needs a look: drawScopeGrid sizes its OverlayFrame from context.clipBoundingBox(). I have to make sure the imaging GraphicsContext reports that box in points under the scale transform, not in device pixels. Otherwise the grid would be drawn at the wrong size on high-density screens.

Redraw requests come from the timer thread through overlayRedrawDue and pictureRedrawDue, which are connected directly. The renderer shouldn't decide how to get to the GUI thread. I'll give it setRedrawHandlers with two std::function callbacks. requestOverlayRedraw and requestPictureRedraw call them if they are set and do nothing otherwise. The controller installs handlers that use an atomic flag to post at most one queued call of each kind. The destructor becomes default, since there's nothing left to detach. The controller clears its preview item, builds the geometry at construction from the screen scale, and gets its Quick items elsewhere. The ScopeCamera setup loses its layer and bounds arguments.

Tests should pin down several things. renderScopeGrid should return a square whose side is the ceiling of scopePixelSize times scale. A non-positive scale, or one that would exceed 8192 pixels, should give a null image. renderScopeImage should return null while isTakingPicture is true and leave the slot full afterwards. It should also return null when the slot is empty, and an image once a frame is there. Calling the request functions without handlers set must not crash. With handlers set, each request must invoke the matching callback.